The wire tests that drive wirelink.dll the way an application binds it cover the bus primitives, the expanders, the converter, the decorated workers and the inert exports. They do not cover the display driver at all. Nothing checks that text written to the display on the default board can be read back. Nothing checks that the library's exported data cells, the backlight state and the string buffer, can be seen from outside and hold what the library set. A representative case for the display is wanted so that regressions there show up.

The representative wire tests get their entry points through the Wirelink struct, and the converter and inert-export cases start with claim(). They go from the claim through the line operations and bus primitives to the converter entries, the float workers, the inert exports and a stuck clock. The display entries are not in that set, and neither are the exported variables. The Wirelink struct is also gaining function pointers for lcd_init, lcd_write_str, lcd_read_str and lcd_get_adress, plus raw pointers to the data cells lcd_BACKLIGHT (int32_t) and lcd_STRING (char). So this file can reach all of them through wl.

I'll add one case, placed after the converter cases and before the inert exports. It claims the port and calls lcd_init, expecting 1. It then dereferences lcd_BACKLIGHT and expects 1, which shows the cell the library set is the one the exported address points to. Next it writes "Hi there" and reads 8 characters back from display address 0x00 into a zeroed 9-byte buffer, so the string is terminated. The read-back text must match. lcd_STRING should also hold the same text, and lcd_get_adress should report 8, meaning the cursor has advanced past the eight characters.

I use one case rather than several because this file is meant to be representative, not exhaustive. The case also has to be registered in wire_cases under the same name. The header comment at the top needs to mention the display and its data cells. The link-time C program covers the import-library side of the data cells separately.